The Python module's signatures say too little. help(), docstring signatures and generated stubs show `object` wherever a path, a Config or a status is passed or returned: Config.load and save, the Board constructor, Board.apply, Board.read, the status results, and the `__enter__` of Board and the simulator. Users can't tell from the signature that a path may be str, bytes or os.PathLike, that apply wants a Config, or what a with block binds. Signatures should name the real types while behaviour stays the same: the same paths accepted, the same objects returned, and `with X() as x` still binds the same instance.

Today every path-taking entry point takes a `py::object`. PathArgument runs it through `os.fsencode` and decodes the bytes with `QFile::decodeName`. TPyConfig is a class private to this file, so the board code gets at configurations only through WrapConfig and ConfigOf, which trade in `py::object`. MakeStatus returns a bare `py::object` built from `g_statusType`, and both `__enter__` lambdas take and return `py::object self`. pybind11 writes all of these into signatures as `object`, so the problem is how the types are spelled and not what the functions do.

For paths I'll use pybind11's `std::filesystem::path` caster. It probably takes the same str, bytes and os.PathLike inputs that `os.fsencode` does, and it names itself as a path type in the signature. PathArgument then takes a `std::filesystem::path` and decodes `path.native()` with `QFile::decodeName`, by way of `QByteArray::fromStdString`. That only compiles where `native()` is a narrow string, which holds for the POSIX serial-port targets, but it is worth confirming that nothing builds this for Windows. The shared header needs `pybind11/stl/filesystem.h` so every binding file sees the caster.

For configurations, the simplest way to get `Config` into the board's signatures is to let pybind11 see the registered type itself. I'll move a minimal TPyConfig struct with its two constructors and the `config` pointer into the header. Board.read then returns a TPyConfig, Board.apply takes a `const TPyConfig&`, and WrapConfig and ConfigOf go away. I keep the struct bare, so the section lookup becomes a free function SectionOf bound as `__getitem__`. Its KeyError text and TSection construction stay the same. Status is different: it is a runtime-built Python type, not a bound C++ class. Rather than register it, I'll wrap the object in a tiny TStatusResult and give it a type_caster whose `const_name` is "qrxm.Status". That caster only casts outward and refuses to load, so MakeStatus returns `{g_statusType(*values)}`. Callers of MakeStatus elsewhere probably need a look, in case any still use the result as a `py::object`.

For `__enter__`, returning `TPyBoard&` and `TPySimulator&` with `return_value_policy::reference` names the class. pybind11 should hand back the existing Python wrapper for an already-registered instance, so identity is kept. One behaviour change I accept: a wrong argument type for load, save, Board or apply now fails in pybind11's overload resolution with its own TypeError, not from inside `os.fsencode` or the cast in ConfigOf.

Tests should pin down several things. Config.load, Config.save and Board accept str, bytes and pathlib.Path alike, and a bytes path with non-UTF-8 bytes reaches the same file. `with Board(p) as b` and `with Simulator() as s` bind the very object constructed. Board.read returns a Config that apply accepts back. apply with a non-Config raises TypeError. The docstring signatures mention a path type, Config and qrxm.Status instead of `object`.